If a message list element that logs to an online file is deleted while a run is going on, it should leave nothing behind. Its on-screen control should be destroyed with it, and its log file should be closed, not left open by the process. Everything already logged, such as the first message, must still be in the file. Deleting an element mid-run should not leak widgets or file handles, or lose log content.

A TMsgListGraph with SaveOnlineFile set probably opens its log when the run starts and keeps it open for later messages. Its Control() widget is probably parented to something longer-lived than the element. If the element goes away during a run, its destructor has to tear down both the widget and the open file. The file must be flushed and closed, not just dropped. I still need to check the destructor and any run-teardown path that may assume the run ends normally. I want the element's own destruction to release both resources, rather than relying on the end-of-run cleanup, because an element can disappear at any moment.

The test builds a list with TimeMode 0, Threshold -1 and MsgText "da", points its log into the temp directory, then calls UpdateOutputs and Start. It watches the control through a QPointer and confirms the log is held open before clearing both Owner.Elements and the fixture's Elements. That should drop the last owner. To detect an open handle, I compare each entry in /proc/self/fd with the log's canonical path. This only works on Linux, and canonicalFilePath needs the file to exist, which holds once the run has opened it. The test should pin down three things: the QPointer goes null, no descriptor still points at the log, and the file contains exactly "da\r\n". That proves the first message was written with its CRLF ending and flushed before closing.